The Audio page tests overlap. The end-to-end simulator file checks that the page shows the switcher's status, which the unit tests already cover. The unit tests check the same status answer in more than one place. I want each behaviour tested once, in the place that fits it best, without losing any assertion that matters.

The simulator file for the Audio page has two jobs. ThePageShowsTheSwitchersAudio compares each box, mute button and mixer radio against the simulator's Snapshot. EveryControlChangesTheSwitcher drives the switcher from the page. Status display belongs in the unit tests, where the range table in StatusValuesInsideAtAndBeyondTheirRanges feeds exact bytes. So I will drop the first simulator test and shorten the file's header comment to match. In the unit file, StatusAnswerFillsEveryControl checks the fixture's default answer on its own. That answer can become the first row of the range table: muted, mic not muted, volume 20, mic volume 16, mixer on, "12", "500", "5000". The Token().Ready() check then moves inside the loop so every row asserts it.

The old test also checked CheckedRadio, MixerControlsAre and VolumeLimit. I still need to confirm the table loop asserts these, or that the mixer-mode table covers them. I will rewrap that table one case per line so it is easier to read. I am also dropping EachButtonsAccessibleActionActsAsAClick, which makes the QAccessible include unused. I should check that other tests still cover the click paths it exercised.